The header comment that lists the archiving message texts no longer matches what callers get. The two "too long" entries have the wrong form and do not say what the %s holds, and the sync-error entry names the wrong subject. Anyone matching or showing these messages needs the exact text.

The comment block before the archiving declarations is the only place that tells callers which texts can land in the message buffer. It lists the two overflow texts as "... (over 1023 characters) for %s", which reads as if the argument were the source entry. The message is probably formatted as "...: %s" with the full path that would have been built. The sync-error entry says the %s may be the archived name or a folder, but I believe only the archived file's name reaches that message now. I still need to confirm both points against the formatMessage calls in the archiving code before I rewrite the entries.

I am only correcting the documentation, not the messages, because callers may already depend on the emitted wording. Each corrected entry gets a short note saying what its argument is, in the same style as the neighbouring entries. The destination-directory and transaction-log texts are unchanged, so those lines stay as they are. A test should pin down the overflow messages. It should build a name that passes the limit and check that the text starts with the documented prefix, followed by ": " and the would-be path. Any documented text that drifts from the code would then fail that test.